When no machine is known, the configuration program starts with an empty window and gives no explanation. It should say once which file the machine names come from and whether that file is missing or names none. It should also say that OK still saves the settings and leaves the preset database untouched. In silent mode this goes to the service-pack log instead of a dialog.

Today GetExistingMachines reads the machine list either from the configuration tool's INI (integrated mode) or from Program.ini. When it finds nothing, MachineNames probably stays empty, and Form_Load goes on with no tabs and says nothing. The user cannot tell whether the file is absent or just lists no machines. To tell them, the environment has to name the source file even when it does not exist. In integrated mode that is the given q5mIniPath, or else the path found by Locate(BaseDirectory(), {"parameter", "q5mconfiguration.ini"}). Otherwise it is ProgramIniPath, falling back to ProgramIniPathForWriting(). I put the source-file choice and the single sentence in Environment, so the window only decides where the sentence goes. The window shows an OK-only information box, or writes to the service-pack log under SilentMode.

The sentence checks FileExists on the named file to choose between "does not exist" and "names none". A test should run this in standalone, integrated and silent mode, both with the INI missing and with a count of zero or no count at all. It should pin the exact text and check that exactly one box is shown, or that in silent mode no dialog appears and only the log line is written. It should also check that no failure is reported, the HMI preset database is unchanged, and the settings are still saved.